The heat-removed-per-zone chart draws misleading points at 0. A face that has no nozzles in a zone shows a surface temperature of 0, and a zone that demands no temperature shows a demanded value of 0. These points should be left out of the lines instead. The mean and the footer should keep their current numbers.

At present ZoneSurfaceTemperatures fills SR, LR, Side and Mean with zero-initialised vectors of size n. So a face without nozzles in a zone simply keeps 0. Rounded then turns every value into a plain number, and any non-finite value also becomes 0.0. The chart cannot tell "no data" from a real zero. I want a face without nozzles to start as a quiet NaN, and I want Rounded to emit JSON null for any non-finite value, so the front end draws no point there. Mean stays zero-initialised, because it is the mean over the faces that have nozzles, or 0 when a zone has none or there is no field. The footer formats Mean with %.0f, and NaN would print badly there. Returning early without a field still leaves the faces as NaN, which now means null and no point drawn.

In ZoneHeat, a demanded temperature of 0 (or anything not above 0) should become NaN as well, so Rounded emits null for it. The header comments for TZoneSurface and Rounded need to describe the NaN and null behaviour. The test should use two zones, the second with no demand. It should pin down nulls for side faces without nozzles and a null demanded value for zone 2. The mean should be 1013 and 0. The footer should read "Temperature 1:1013 2:0 °C".